When the finder program's export save dialog opens a second time, it should offer the path the user confirmed last, exactly as it was. Today it does not always do that. If the user saved to a file named "list" in a folder whose name contains ".txt", the next dialog offers "list.txt" instead. Pressing Enter then writes a new, different file rather than replacing the one the user chose. The dialog should keep the confirmed name unchanged and ask before replacing the existing file. A black-box test should cover this.

ShowFileDialog builds the wxFileDialog with the remembered directory and name passed straight to the constructor, along with the wildcard from the filter. After that it sets the filter index. When the constructor gets a name, the name is fitted to the filter first, so "list" becomes "list.txt". The dialog then offers a name that does not exist yet, no replace question appears, and the export lands in a new file next to the one the user picked. A folder named with ".txt" is a good way to show that the name must not be changed by anything that looks like an extension elsewhere in the path.

My fix is to build the dialog with an empty name, set the filter index as before, and then put the name in the field last with SetFilename, only when the name is not empty. I could instead strip or adjust the extension myself. That would mean guessing what the toolkit does to the name, whereas setting the name after the filter simply avoids the fitting. The directory handling and the filter index code stay as they are.

The black-box test needs a way to accept whatever name the dialog offers and to report whether a replace question appeared. I will add SaveOfferedName to the desktop helpers. It presses Return, retrying the way SaveAs does in case the first keypress is lost while the dialog settles. It then watches the shown windows: the dialog closing means success, and any other window besides the dialog and the main window is the replace question, which it confirms. To support this I am splitting a ShownWindows listing out of WindowShown. In the test fixture I am also moving the message-box dismissal into a helper, so each export can close its message box with one call.

The test creates a folder named "my.txt.files" and types "first" into the result box. It exports to "list" through the save dialog and checks the file contents. It then replaces the text with "second", exports again, and accepts the offered name. It should pin down four things: the dialog asked before replacing, the message box appeared, "list" now holds "second", and no "list.txt" was created.